The main window of the Qt front end hard-codes the captions for its nine result fields: sunrise, sunset, day length, twilight start and end, morning, evening, and astronomical rise and set. Other front ends show the same nine results, and their captions can drift apart when one is edited and the others are not. I want the Qt window to take its result captions from the one shared place where the calculation names its results, so every front end labels them the same way. Widget object names and field behaviour must stay as they are.

Right now ErzeugeSteuerelemente builds each result row with two separate calls. A `beschriftung` call makes the QLabel from a string literal such as "Sonnenaufgang" or "Tageslänge", and a `feld` call makes a read-only QLineEdit. This happens nine times, once for each result, and each caption is typed inline. The input fields above, like `lbl_osten` and `edt_ost`, are specific to this window, so I leave them alone.

The problem is that the captions belong to the results, not to this window. The calculation module already lists the nine results as the `Ergebnis` enumeration, and `ErgebnisName` returns the display name for each one as UTF-8. If I pull the captions from there, there is one source of truth. That means I need to include rechne_tivar.h here. I should still check that the names it returns match the current wording. The old strings contain umlauts, and `QString::fromUtf8` should carry them through correctly as long as the shared strings are UTF-8.

Swapping the literals inline would work, but the nine rows repeat exactly the same pair of calls. A small local lambda that captures `client` and takes the label pointer, the label name, the `Ergebnis` value, the edit pointer and the edit name removes that repetition. It also puts the mapping from enum value to widget on one readable line per row. The lambda takes the member pointers by reference, so it assigns the members directly. The object names stay exactly the same, including the odd `Label2` for astronomical set, which I keep because other code probably looks widgets up by these names. I don't want a table-driven loop over member pointers here. With only nine rows it would be harder to read and would gain nothing.

The creation order of the widgets stays the same, so any layout code further down that uses these members should behave as before. I still need to confirm that `Ergebnis` covers all nine values I use: Aufgang, Untergang, Tageslaenge, DaemmerungBeginn, DaemmerungEnde, Morgen, Abend, AstroBeginn and AstroEnde. I also need to confirm that the header can be included from GUI code without pulling in anything unwanted.

A test should build the window and check, for each of the nine label object names, that the label's text equals `QString::fromUtf8(ErgebnisName(e))` for the matching enum value. That pins the pairing, so that for example `lbl_morgen` shows Morgen and not Abend. It should also check that the matching edit fields still exist under their old names and are read-only.